betaVariate currently draws float uniforms but does its powers, comparisons and ratio in double precision. The draws should stay in single precision from start to finish, so that results are reproducible and can be replayed exactly from the same seed with plain float arithmetic.

Right now betaVariate builds u1 and u2 as floats from processor.random().next() % 10000. It then widens them to double, raises them to 1/alpha and 1/beta, and accepts the pair when x + y lies in (0, 1]. It returns x/(x+y) cast back to float. Because the rest of the pipeline is float, mixing in double makes results hard to reproduce exactly: a replay written in float arithmetic can reject a pair the real code accepts, or get a ratio that differs in the last bit. I'll switch to float-only work: std::pow on the float argument with 1.0f/alpha, float comparisons against 1.0f and 0.0f, and a direct float ratio. Only the precision changes. The attempt loop, kMaxAttempts and the alpha/(alpha+beta) fallback stay as they are.

In float, x + y can round to exactly 1.0f or to 0 in cases where double would not, so which pairs get accepted shifts slightly. That is expected. Any existing range-style beta tests should still hold. I'll add a test that reseeds the processor, replays a RandomSource with the same seed doing the same float arithmetic and rejection, and asserts exact equality over several shape pairs.